The view's zoom and drag handlers each decide for themselves what to do after the picture state changes. They call into the state code with the whole application object, then pick a status pane to rewrite, whether to repaint, and whether to draw a drag step. The same logic is repeated, with small differences, across zoom presets, stepping, auto-zoom, the zoom dialog and mouse moves. That makes the state rules impossible to test without a running application. I want the state code to decide what needs refreshing, and the view only to carry that out the same way everywhere.

Today `SetZoom` calls `PictureState::ZoomChosen` on `*GetNorvelApp()` and then rewrites pane 4 with `ZoomCommandText(z)`. `OnZoomPreset` repaints afterwards. `StepZoom` and `OnAutoZoom` each repeat the same pair of steps, pane 4 text and then `Invalidate(TRUE)`. `StepZoom` returns early when `ZoomStepped` reports nothing changed. The zoom dialog is the worst case. It resets panning before `DoModal`, applies a typed ratio if `RatioTaken()` is set, and bails out when the result is 0. Only when `ZoomDialogEnded` returns true does it update the pane and repaint. Each handler encodes part of the rule about what a state change means for the screen, so the rules live half in the state code and half in the view.

The cause is that the state functions return at most a bool, or nothing at all. The view has to guess the consequences. I will have each state entry point return a set of change bits: pane texts, a repaint, a drag step. The view gets one routine that maps those bits onto `ShowPanes`, `SetStatusText`, `Invalidate` and `DrawDragStep`. The state side also takes the application's flags rather than `CNorvelApp`. That lets the app header drop out of these view files and the zoom header move beside the state code. I considered giving the existing bool returns more meaning. That would keep the if-chains scattered and still leave the dialog's three-way logic in the view, so I prefer the bitmask.

The zoom dialog becomes a single call. It passes whether a ratio was taken, the ratio, and whether the dialog ended with a nonzero result. The comment's rule must still hold inside the state code: the last typed ratio counts however the dialog closed. A zero result must still produce no repaint or pane update unless the state says so. Panning used to be reset before the dialog opens, and that reset will now live in the state code. I need to check that the ordering still matches, because the dialog may read state while it is open. Preset zoom must still repaint even though `OnZoomPreset` no longer calls `Invalidate` itself.

Dragging changes shape too. `OnMouseMove` used to call `Dragged` only while dragging and pannable. Now it always hands the delta to the state, and the state decides. The view advances `m_ptDragLast` only when the returned bits include the drag step. Otherwise a hover without the button held would lose the anchor point. The cursor logic in the button and set-cursor handlers keeps its shape and just reads the flags reference.

Other view files move the same way. The rename path presents the result of a rename instead of testing a bool. File open computes the picture size and folder listing up front and presents the result of `Opened`. A canceled open presents its own result. The per-command update-UI handlers leave the message map. I should confirm that command enabling is still driven from the state side.

Tests should use a plain flags object with no application. They should check the following. A zoom step at a limit returns no bits. A preset returns the zoom pane and repaint bits. A dialog canceled after a typed ratio still records the ratio. A zero-result dialog with no ratio returns nothing. A drag with no pannable axis, or with no button held, returns no drag-step bit.